Whether the environment names a Wayland session is decided in three places, and they disagree when WAYLAND_DISPLAY is set but empty: the platform list treats that as Wayland, while the session check and the clipboard's platform choice do not. All three should give the same answer.

In platforms(), when no platform is named, wayland goes ahead of xcb if qEnvironmentVariableIsSet("WAYLAND_DISPLAY") is true or XDG_SESSION_TYPE is "wayland". waylandSession() falls back to a similar test, and LastingClipboard::choosePlatform() uses one too. Both of those use !qEnvironmentVariableIsEmpty. So an empty WAYLAND_DISPLAY puts wayland first in the list, while the other two treat the session as not Wayland. The copies have drifted apart, and any later edit could make them drift again.

I will define the test once in the DisplayServer namespace and declare it in its header. Its comment will tie it to the order in which Qt, left to choose, tries platforms. All three callers will use it, so the clipboard source now has to include displayserver.h. I am keeping the non-empty form because two of the three callers already use it, and an empty value names no display. I am not adding a compositor probe here, because waylandCompositorAnswers() does a different job. A test should check that an empty WAYLAND_DISPLAY with no XDG_SESSION_TYPE leaves only xcb in the list and leaves QT_QPA_PLATFORM alone in choosePlatform(). It should also check that a non-empty value, or XDG_SESSION_TYPE=wayland, still puts wayland first.